When the monitor runs on the virtual board, there is no way to watch that board's counters from the main window. Users want a command in the Analysis menu that opens the virtual board's counters window. The window should not be modal, so live monitoring keeps running beside it, and choosing the command again should bring the open window forward rather than open a second one. When the current device is not a virtual board, the command should say so with a message instead of doing nothing.

Right now the Analysis menu in CMainFrame::BuildAnalysisMenu has only two CSV exports, at 32900 and 32901. The counters of the virtual board are reachable from code but not from the menu. The device provider sits in state_.Devices as a general provider pointer, and only the VirtualBoardProvider keeps counters. So the handler needs a dynamic_cast on state_.Devices. On success it calls ShowBoardCounters with the provider and the frame. On failure it shows text::kNoVirtualBoard through ShowMessage. The start-options code also uses the same dynamic_cast pattern to find out whether the device is virtual, so this matches that code.

The command id should be a named constant, kBoardCountersCommand, and the menu label is text::kMenuBoardCounters. The menu-order test confirms the entry sits after the block export and reads "Счётчики виртуальной платы" with id 32914. I leave the single-window and non-modal behaviour to ShowBoardCounters in the scenario commands. Probably it finds an existing CBoardCountersDlg child and raises it. That needs a check against its code rather than an assumption, because the frame test depends on it.

The tests need several things. The expected menu listing in MenusHoldTheCommandsInOrder has to gain the new line. A new test triggers the command with the recording provider and expects exactly the kNoVirtualBoard message. It then swaps in a VirtualBoardProvider with BoardClock::Manual and triggers the command twice. After that it expects exactly one visible CBoardCountersDlg child and no modal dialog classes recorded. Last, it deletes the dialog and restores state.Devices so later tests are not affected.